Results from running tools and writing files are silently dropped in places, so a failure can go unnoticed. Every such result should either be checked or be visibly and deliberately ignored, with the consequence of ignoring it stated where it happens.

In the pf reference code, holdPfReference runs pfctl -E and writes the token with AtomicFile::write but never looks at what the write returns. releasePfReference runs pfctl -X and drops its result the same way. The project is moving to result types that are probably marked so an unchecked result draws a warning: ToolRunner::Result becomes ToolRunner::Outcome, and AtomicFile::write, HostsFile::update and DnsBlock::writeIfChanged return checkable values. Once that happens, these calls need a decision. Here, failing is harmless. If the token file is missing, the reference is simply not released at removal and pf stays enabled. If the release fails, pf also only stays enabled. Reporting either case would add noise with no fix behind it. So I cast both calls to void and put a comment beside each one saying what the failure costs.

Elsewhere, the cache flushes after a hosts rewrite get the same treatment. The tests wrap their AtomicFile::write setup calls in ASSERT_TRUE so a failed fixture stops the test. Every ToolRunner::Result declaration has to be renamed to Outcome.